The Haas/pump band bank is slow at two points. When it moves each piece of lane-interleaved rows out into per-band buffers, it copies one float at a time. That happens both when it writes the pump envelopes and when it fills each channel's delay rings. The pump level is also applied separately, per channel. I want these per-band writes done a whole lane group at a time, with the level folded in once and shared by the channels. The output should still match the current rounding exactly.

Right now computePumpEnvelopes loops over bands and samples and writes laneRows[i].v[b] into envelopes[b] one float at a time, for pumped bands only. The channel path has the same row-to-column shape when a piece goes into the delay rings. Each row holds one sample for every lane, but the consumers want one contiguous run per band. So the scalar copy walks rows with a stride and never uses the vector lanes. I'll add a helper in the lanes header, rowsToColumns. For each quad it loads lanes::width consecutive rows, transposes the block with lanes::transpose, and stores each lane's vector unaligned into that lane's column. A scalar tail handles lengths that aren't a multiple of the width, and a partial last quad uses only inQuad lanes.

Destinations are given by a callable rather than a pointer array. That lets the envelope caller point at pumpGains[b] + start and lets the ring writer point into state.ring, handling the wrap by calling the helper twice with a row offset `from`. An optional per-lane scale is multiplied in before the transpose. That is a single float multiply per value, so it rounds the same as scaling afterwards. This lets envelopes become pumpGains, level times envelope, computed once for all channels. I'm taking std::abs of levels[b]; whether the sign matters elsewhere still needs a look. The helper now writes every band, not just pumped ones, so non-pumped lanes get 0 because env is filled with zero for them.

Tests should pin the helper against the scalar copy for lengths below, equal to and above the width. They should cover counts that aren't a multiple of the width, a nonzero `from`, and the scaled path. Ring writes across the wrap point also need checking.